The stream code is split across two namespaces, `timeline` and `streamformat`, although both describe one stream. Callers have to qualify names from each, which is noisy and arbitrary. Everything should sit in a single `stream` namespace so references read consistently across the project.

Right now this file opens `namespace timeline` and pulls `framesFromTicksDown`, `framesFromTicksNearest`, `kTicksPerSecond` and `ticksFromFramesDown` in from `streamformat` through using-declarations in its anonymous namespace. The tests refer to `timeline::Timeline`, `timeline::kQuietMarginTicks`, `timeline::kMaxGapTicks` and `timeline::ticksFromCounter`. The audio backends, the pulse `ClockOrigin` and the packet source refer to `streamformat::` constants and converters. Two namespaces for one concept force every caller to remember which name lives where.

I am merging both into `stream`. I only rename the namespace and keep the using-declarations pointing at `stream::`. They are probably redundant once the file itself is inside `stream`, but they are harmless, and leaving them keeps this step a pure rename. The header, which probably declares `Timeline`, and the stream-format header still need a look so they declare `stream` too. Every `timeline::` and `streamformat::` reference also has to change, in the tests, `linuxaudio`, `pulse` and the Windows timing code. The existing tests should compile unchanged apart from qualifiers and keep passing, which pins down that behaviour is untouched.